In the Listed Securities Dialog, a large group of symbols (an exchange or sector) can only be scrolled through. Users want a search field above the symbol list that narrows the rows to symbols containing the typed text, ignoring case. Select All and OK should then act only on the matching rows.

Right now the dialog fills list_ with name and symbol rows once a group is chosen. SelectAll just calls list_->selectAll(), and the only way to find a symbol is to scroll or sort. I'll add a SymbolFilterBox above the list. It's probably the same widget the library uses, and it should handle Escape itself by clearing its text first, so a second Escape closes the dialog. Its textChanged triggers a FilterRows that hides each top-level item whose column-1 text doesn't contain the search text, case-insensitively. I'll also call FilterRows at the end of OnGroupSelected so a new group respects the current text. I hide rows in place instead of using a proxy model, because the widget is a QTreeWidget.

Edge cases. A row that gets hidden must also be deselected, or OK would return symbols the user can't see. selectAll selects hidden rows too, so when the text isn't empty I'll build a QItemSelection from the visible rows only and apply it with ClearAndSelect. The header needs a SearchBox accessor for tests. The test should check the visible symbols after typing, the selection count after Select All, deselection when the text narrows, and that two Escapes first clear the field and then reject the dialog.